The messages the save dialog and its background work produce, such as lock notices, missing-file warnings, duplicate-name errors, outbox failures and the save summary, probably never reach the translation files. The string-extraction tool does not recognise the helper they go through, so these texts show in English even when the rest of the application is translated. I want every one of these messages extracted and translatable under one shared context, with the English wording unchanged, so translators can cover the whole save flow.

Every user-facing string in the save code goes through a free helper, saveDialogText, declared in savetranslation.h. In SaveSet this covers changedText, lockText, the lock, missing-file and duplicate messages set in buildRow and evaluateDuplicates. Other files use it too: CheckInRecords failures, Outbox errors, and the SaveCheckIn summary and refusal texts. The helper probably forwards to QCoreApplication::translate under a fixed context, so lookup would work at run time. The trouble is extraction. lupdate only knows tr, translate and the QT_TR_NOOP family, not a project-specific wrapper. So these literals never land in a .ts file and there is nothing to translate.

I could teach lupdate the helper through its -tr-function-aliases option, but that puts a hidden requirement on every build script and translator workflow. It is easy to lose. A small class that declares its translation functions, SaveDialogText, gives a real static SaveDialogText::tr that lupdate recognises with no extra setup. It also keeps one context for all the save messages. I replace the include of savetranslation.h with savedialogtext.h and switch each call site to SaveDialogText::tr. I do this here and in checkinrecords, outbox and the check-in work, then drop the old header and update the build file.

The wording must not change by even a character, or tests and any existing translations stop matching. Some literals are rewrapped across adjacent string pieces to fit the longer prefix. For example, "until the file is unlocked" and "You have not changed it here, so" now break at different words. I need to check the joined text still matches the old strings exactly. The .arg chains stay as they were, including the repeated %1 in the lock text. It also matters which context name the class declares. If it matches what the helper used, any existing catalog entries keep resolving. The "Saved 1 file" versus "Saved %1 files" split stays as it is. A %n plural would be nicer but is a separate change.

For tests, I want lupdate run over the save sources to list these strings under the single save-dialog context. A unit test should install a QTranslator with a known entry and check that lockText and changedText return the translated, argument-filled text. Without a translator, they must return the English text unchanged.